The headless backend throws a script fault as soon as a pop-up menu appears and no scripted answer is queued. Long test campaigns can already supply a fallback for message boxes and dialogs, but not for pop-up menus. They need the same fallback, so that every menu need not be scripted ahead of time.

Right now track_popup_menu records the shown popup with its labels, then takes the front of popup_answers_. If that queue is empty it throws ScriptFault "no answer for a pop-up menu". Boxes and dialogs each have a catch-all callback, other_boxes_ and other_dialogs_, but popups have none. I'll add a std::function<int(const Menu&)> member and a public setter next to answer_other_boxes. Queued answers still come first. The callback is asked only once the queue is used up, and the fault is thrown only when both the queue and the callback are empty.

Whatever the callback returns goes through the same check as a queued answer. A nonzero command that the menu doesn't have, or that is disabled, still faults, and 0 still means nothing was chosen. The popup is recorded in popups_ before any answer is taken, so it is logged either way. Tests should check three things. Queued answers are used before the callback. The callback gets the real menu and its choice is returned. A bad command from the callback raises the same fault as a bad queued answer.